Some source files do not match the project's formatter output. The Kalman filter's comma-initializers are broken across lines by hand, and the tracker reference test has its own line wrapping and one-line loop bodies. The files should be brought to the formatter's layout so that format checks pass and future edits do not come with unrelated whitespace churn. Behaviour must stay exactly the same.

In KalmanFilter the constructor and Init fill the 2×4 measurement matrix m_h with Eigen's comma initializer. The eight values are split by hand into two rows of four so they read like the matrix. The 2×2 inverse in Gain is split the same way. The formatter does not keep that manual break, so I am joining each initializer onto one line. Eigen fills comma-initialized matrices row by row whatever the line breaks are, so m_h stays [1,0,0,0; 0,1,0,0], or [1,0,dT,0; 0,1,0,dT] after Init. The inverse stays the adjugate scaled by inv. I could protect the matrix layout with formatter-off markers, but that leaves exceptions scattered through the code. Accepting the formatter's output everywhere is simpler.

The tracker reference test needs the same treatment. The long config stream is rewrapped to the new line width, and single-statement for loops get their bodies on their own line. The order of the tokens written to config.txt and input.bin, and the values read back in ReadReferenceState, do not change. Any other files the formatter touches should probably get the same whitespace-only pass. I add no new test. The existing Kalman tests and the float32 reference comparison should pass unchanged, which shows that only layout changed.